Reports that build a server table over several databases, and the summary-form (SMF) report, fill the work database with scratch records. Each run then deletes them again with an extra global-correction request. If the user answers "No" to the work-ready question, the records are deleted as well. The records should instead stay in the work database after the run, with each run's set found by its own key. Those runs should no longer react to a stop request. A stop button should appear only while the speciality HTML table is being built.

Today `ReportRun` hands `host_.StopFlag()` to the provision recompute, to `PrepareWorkDatabase` and to `BuildSmfReport`. Each of these checks the flag in its loops. `PrepareWorkDatabase` deletes what it wrote when stopped and returns an empty `RunKey`. `serverTable` returns early on `Stopped`. It calls `DeleteWorkRecords` when the user declines the work-ready question, and again after `RequestTableOutput`. `SmfRun::run` deletes its rows after building the table. Nothing in `runHtml` shows a stop button, yet the flag is passed to every HTML builder.

I want the work records to stay. That means `DeleteWorkRecords` goes, together with its declaration and every call. Once records stay, the stop logic in the preparation no longer makes sense. Its whole point was to delete a partial set before any table could use it. Keeping a half-written set with no key handed back would leave orphan records. So I drop stopping in `PrepareWorkDatabase`, `SmfRun` and the provision recompute rather than keeping a stop path that leaves debris.

`SmfRun::stopped()` goes. Its loops run to the end, and `result_.Rtf` is always set. The extra `Requests` count for the deletion goes too. `TWorkPrepRequest` probably loses its `StopFlag`, and `TWorkPrepResult` its `Stopped`. The SMF request likely does as well, and I need to check the other users of those fields. In `serverTable`, `workKey` becomes a local taken straight from the preparation's `RunKey`. A "No" answer simply returns, and a comment there says the records stay whatever the answer is. An empty key, when nothing was written, still leaves the database and query untouched.

For the stop button, I still pass `StopFlag` to the HTML builders. I show the button with `host_.ShowStopButton(true)` only for `THtmlTableKind::Speciality`, and hide it after `Build` returns. I keep the build result in a local so the button is hidden before `result_.File` is set. I need to confirm that `ShowStopButton` exists on the host.

Since earlier runs' records now accumulate, `NewWorkRunKey` must never repeat a key. A collision would pull old records into a new table, and its comment should warn about that. The file comments at the top of the work-prep header and test should describe records that stay, each set under its own key. The test that checked deletion should instead run the preparation twice. It should assert that the two run keys differ and that a search for each key in WORK still finds 11 records. The test for stopping mid-write goes away, along with the `ReportEngines.h` include it needed.